Groups in the device list cannot be renamed today. The only way is to remove a group and add it again. The same camera can also be added twice, either by address and port or by serial. Editing one device onto another device's address or serial is accepted too. A local user who lacks the right to manage devices logs in to an empty device list that he can never fill, so he has nothing to watch. We want a group rename with clear rejections. We want duplicate devices refused on add and on edit. Such users should see the administrator's devices.

CDataCenter can add and remove groups but offers no way to rename one. addDevice rejects a duplicate name (-12), an unknown group (-6) and a text with control characters, yet it never asks whether the same physical device is already stored. editDeviceRecord copies the incoming record and writes it through updateDevice without any such comparison. setUserDataFolder hands the user's own folder to CDeviceInfoManager::selectAccount whatever the user's rights, so a restricted local user gets a private and empty device list.

For the rename I follow the return codes already documented: -1 for the default group 0, an empty name, a control character, or a name held by another group; -6 for an unknown group; otherwise the result of updateGroup. Renaming a group to its own current name has to pass, so the getGroupByName clash counts only when the other ID differs. I fill a zeroed Tamber_DeviceGroupInfo with the ID and name rather than copying the stored record. Probably updateGroup only takes the name, but that still needs a look. The models have to follow the rename, so a groupRenamed signal goes to CModelManager.

Duplicate detection belongs in the manager as idOfSameDevice, under its device lock. Devices reached by address match on lowercased address plus port. Cloud devices match on serial. Empty values never match anything. In addDevice I check right after the name check and return the new code -13, setting d->ID to -1 as the name case does. In editDeviceRecord I compare only when the reach changes, meaning the address, port, CloudID or LoginType. Two records stored alike before this check existed must still accept renames and credential edits. Rejecting every edit of them would strand users. An edit that moves a device onto another device's reach returns -6. idOfSameDevice already skips the record's own ID, and I also guard same != id.

For the restricted user I considered copying the admin's devices.db into his folder. That copy would go stale at once. Pointing only the device folder at the first administrator's folder keeps one list, while views, tours, plans and settings stay in the user's own folder, which setUserDataFolder still creates. The rule applies only to local accounts (AccountType 0) whose Type is non-zero and whose Right lacks bit 4. If no administrator is found, or his folder cannot be made, we fall back to the user's own folder. This needs a firstAdministrator lookup in CUserInfoManager.

Tests should cover the following. A user with every right except bit 4 sees the admin's camera with the same ID, no further devices, and no devices.db in his own folder. A user with all rights starts with an empty list. The existing tests that gave users plain rights now need bit 4 so they keep their own lists. I also want cases for adding a duplicate address or serial (-13), editing onto another device's reach (-6), and renaming to the same name, to a clashing name, and renaming group 0.